Running the formatter over the header reflows the PropertyId enum into one name per line. That breaks the hand-arranged rows, which group properties by the object types that have them. The grouping should survive formatting, and the layout should be explained for readers.

PropertyId is a uint8_t enum whose enumerators are laid out by hand in rows, each under a comment such as "every type". Several names share a line, so the rows show which objects carry which properties. An automatic formatter does not know about this layout. It will probably reflow the enumerators, either one per line or packed to the column limit, and the grouping is lost. Nothing in the enum itself protects the layout. It simply sits there until the next format pass.

I plan to wrap the enum in clang-format off and on markers. I will also add a short comment above it saying the rows group properties by the objects that have them, so the intent is clear and nobody "tidies" it by hand. Reordering or splitting the enum into per-type enums is not an option: the values and Count_ feed kPropertyCount and probably index tables elsewhere. The "on" marker goes right after the closing brace, so kPropertyCount and the rest of the file stay formatted. No behaviour changes, so no test is needed beyond checking that the formatter leaves the block alone.